When QY.INI loses its [Security] lines (deleted, or changed outside Quillary!) while the entries in Entries stay strongly encrypted, the program cannot rely on what QY.INI says. At start it should offer to take back the settings from the newest snapshot or conflict copy that still names strong encryption, once the passphrase proves them. Failing that, the diary must open read-only, writing nothing plain and showing no sealed bytes.

This header declares EntriesSealedUnder, with a forward declaration of DiarySecurity just above it, and the start-up handling of conflict copies. Nothing here covers a QY.INI that names no strong encryption while the entry files start with "QYX1". I want two declarations. The first, StrongEntriesPresent, looks for any strongly encrypted entry. The main screen needs it too, in TakeUpChangedKey: when the window holds a strong key but the settings have lost it, it offers to write them back from that key, and otherwise keeps the diary read-only. The second, SettleMissingStrongSecurity, takes a DiaryKey pointer, so I forward-declare DiaryKey and move the DiarySecurity forward declaration to the top.

I judge by the entry files, not by QY.INI, because QY.INI is the part that can't be trusted. For candidates, conflict copies come first, then snapshots, keeping only sections that name strong encryption and read without error. With none found, or if the user closes the prompt, it returns false and the caller should open the diary read-only. A null key is allowed. Tests should cover: restoring from a snapshot writes settings that match the key; the no-copy path shows the message and writes nothing, and no "QYX1" appears in the shown text; and while running, Save refuses under the stripped settings.